Turning a page in the comic reader is slow and uses more memory than it needs to. Each page is first decoded into a full source picture, and only after the whole decode is it scaled to the slot width. The scaling should overlap the decode, so the reader doesn't keep a separate source picture. Ahead-of-time preparation should also be able to stop partway through a page, not just between pages.

Right now LoadArchivePage unpacks the entry and decodes it into a `source` Bitmap at a scale that still covers `slotWidth`. Then FitToWidth produces the fitted page as a second step. The widget keeps leftSource_ and rightSource_ around, along with decode-width bookkeeping, so that it can refit later. Keeping those sources costs memory, and the fit cannot start until every row has been decoded. The jpeg side is getting a row-by-row decode (DecodeJpegFileRows with a JpegRowSink), so I'll fold the fitting into LoadArchivePage through a sink in reader/PageFittingSink.h. That sink fits rows as they arrive. It can also fit on a helper thread beside the decode, or use Helper::None so the prepare worker leaves one core free for the page on show.

LoadArchivePage will take `page` directly and empty it first. A page that fails to unpack, decode or fit, including a thin strip whose fitted size would exceed the picture bounds, stays empty. It returns the decoded QSize, which is empty when nothing was fitted. An optional `stopRequested` callback is checked between rows, and PagePreparer checks StopRequested again after its loop. The widget no longer holds sources, so a different slot width forces a reload. Tests should pin down that the decoded width still follows the scale rule (half size or more, never below the slot), that the page width equals the slot, and that the unpacked file is gone afterwards.